The dialog reads its profile file by its own route, not under the same rules as the other profile reads: no following links, no waiting on the open, the refusal check on the opened file, and the size limit. It should read the file the same way, and the read function's header comment should state those rules.

The comment on QVPListReadFile says only that the file is "opened as above" and lists the nullopt cases: ENOENT for no file, EPERM for refused, EFBIG for larger than `limit`, whose default is kQVPListMaxFileBytes. That points the reader somewhere else for the open rules. Once the dialog also calls this function, the comment has to spell out its own contract. The file is opened relative to its folder with O_NOFOLLOW | O_NONBLOCK. QVPListRefusal then judges the opened descriptor, and the file is read only if that check passes. I am keeping one shared reader rather than copying these flags into the dialog, because a second copy would drift.

The dialog's read site probably needs to switch to QVPListReadFile and map each errno to what it shows the user; I still need to look at how it reports errors today. Tests should pin several cases. A link in place of the profile file is not followed. A FIFO does not block the read. A file over the limit yields EFBIG, a missing one yields ENOENT, and a refused one yields EPERM.